The timer benchmark reports tick latency figures, but they don't say whether the thread that recorded the ticks ran at a real-time scheduling priority. Results at ordinary priority and at real-time priority look identical. Each source's figures should record whether its thread was real-time, so the numbers can be read correctly.

The tick log is a fixed-size buffer that the ticking thread appends to. The writer loads FCount relaxed, stores the wake, then publishes n+1 with a release store. Readers get size() and wakes() through an acquire load. Nothing records the scheduling policy of the thread that wrote the wakes. That policy is exactly what separates an ordinary desktop run from a privileged one. I want to check it on the recording thread itself, with sched_getscheduler(0), and count SCHED_FIFO or SCHED_RR as real-time.

Asking the scheduler on every tick would add noise to the thing being measured, so I sample once, on the first wake (n == 0). I store it in an atomic bool, relaxed, before the release store of FCount, so that release publishes it. realTime() returns false while size() is still zero, which keeps readers from seeing the default before publication. I declare the bool before FCount, which is fine.

The analysis side has to carry the flag on TickFigures. It also has to carry it through the new record and analyse split, which probably serves a child process at ordinary priority.

A test should pin these down:
- An empty log reports false.
- After one push, the flag matches the thread's policy.
- The flag does not change on later pushes.